When the operator clears a large call history and exits at once, the clear's rows are removed. The history file, however, may still be shrunk on the way out, and on a slow disk that can hold the exit longer than it is allowed to take. The exit should skip that shrink and record in the log that the file was left unshrunk.

Today the slow-disk test for an exit during a clear checks four things: the GUI thread never syncs, the console saves only after the disk confirms the clear's writes, every row is gone, and the exit code is success. Nothing covers what happens to the shrink that follows a clear. If the exit lets a VACUUM or incremental vacuum start, or run to the end, a slow disk can hold the exit past its bound. The rows being gone is what matters to the operator. Giving pages back can wait for a later run, so I want the clearing to drop the shrink once it is told to hurry. That covers a shrink not yet begun and one already under way.

Skipping the shrink quietly would hide why the file stays large. So the log gets a line beginning "The history file is not shrunk after the clear: the console closes". In this test I assert that line appears, and I print the whole log on failure. The other checks stay as they are: zero stored calls, no sync on the GUI thread, success exit. Separate unit tests exercise the exit coming before a VACUUM, during a VACUUM, and during an incremental piece.